Encoding a long box a slice at a time can still split a CR LF or surrogate pair when an unpaired CR or lone high surrogate sits just before a slice end and a real pair follows. Such text must encode exactly as it does unsliced.

Today `LosslessEncoder::next()` extends a slice by one unit whenever the last unit is a CR or a high surrogate, without checking the unit after it. With "\r\r\n" or "\r😀" at the boundary, the unpaired unit pulls in the first half of the next pair. That pair's second half then starts the next slice, so the pair is split. I'll extend only when the two units really form a pair: CR followed by LF, or a high surrogate followed by a low surrogate. The unit taken in is an LF or a low surrogate, which cannot start a pair itself, so one step is enough and no loop is needed. Separately, `m_bytes.clear()` probably gives up the buffer on every call. `truncate(0)` keeps the allocation for the next slice.

The test should run every boundary offset near 1 << 18 over plain pairs and the awkward cases: CR before an astral character, CR before CR LF, and a lone high surrogate before CR LF. The expected output is "\r\n" for a lone CR and '?' for the lone surrogate.